Parsing large AppStream catalogs keeps every translated summary and description, although only one per list is ever shown for the user's locales. Loading should keep only the translation that would be chosen, so memory and time stay low, without changing which text is picked.

Today `chosenIndex` walks the locales in order. For each locale it first looks for an entry that matches exactly via `langMatches`, then for a non-empty entry whose `languagePart` matches. After that it falls back to the first untranslated entry, and finally to index 0. This nested search needs the whole list at once. A streaming decoder that wants to drop entries as it reads them cannot use it. What the decoder needs is to compare one incoming entry against the best entry kept so far. So I am replacing `langMatches` with `localeRank`, which gives each tag a single number: 2i for an exact match on locale i, 2i+1 for a language-part match, 2n for an empty tag and 2n+1 for any other tag.

The tie rule must stay "first of lowest rank". `chosenIndex` takes a new entry only on a strictly lower rank, and the decoder skips an entry whose rank is equal or higher. I keep the non-empty guard on the language-part check. An empty list still gives npos. Tests should check that the full and pruned parses choose the same entry, including ties and lists with no untranslated entry, where index 0 wins.